The port list repeats the device name next to each entry. For a plain port such as /dev/ttyS0, it shows "ttyS0" right after a path that already ends in ttyS0. The device name should appear beside the path only when the path is a by-id link and hides which tty it points to.

Right now PortEntry::label() always starts its parts with QFileInfo(device).fileName(), then adds the description and the problem. When path and device are the same node, the label just repeats the tail of the path. That is where "/dev/ttyS0 | ttyS0 — …" and "/dev/ttyUSB10 | ttyUSB10" come from. The name is only informative when path is a /dev/serial/by-id link that resolves to something like ttyUSB0. So I'll add the device's file name only when path != device, and I'll update the header comment, since the label is now what sits beside the path rather than a full line. I'm comparing the strings directly instead of canonicalising them, because the struct already keeps the raw path and the resolved device separately.

There is one edge case: a plain port with no description and no problem now gets an empty label, so the list shows "/dev/ttyUSB10 | ". Whatever joins path and label might need a look so it doesn't leave a dangling separator. The test should pin down three things: the ttyS0 case now leads straight into the problem text, the by-id entry still names ttyUSB0, and the bare ttyUSB10 label is empty.